A loop saved into a WAV sidecar, read back and saved again should produce the same bytes every time. Plug-in states and loop files are saved and reloaded over and over, and if each round trip nudged the samples by a step, audio would drift and byte comparisons between states would fail. Nothing currently checks this for samples that are off the 24-bit grid, negative, at full scale or beyond it. The wanted guarantee is a single rounding to the nearest step on the first save and no further change on any later save, with out-of-range values clipped to full scale.

The sidecar tests already cover encodeWav and decodeAudio in isolation, and they check that the memory reader matches the file reader and that a "RIFF" stub fails with "could not read state". None of them takes a decoded buffer back through the encoder. A one-way round trip can hide an asymmetry, for example a scale of 2^23 on write and 2^23−1 on read, or truncation on one side and rounding on the other. Either would creep by a step each generation. The state tests compare blobs byte for byte, so a save, reload and save sequence has to settle after the first write.

I'd rather test stability directly than hard-code expected bytes. I encode once, then for five generations decode, re-encode and assert the bytes equal the first encoding. Comparing against the first encoding, not the previous generation, catches slow drift as well as a one-off change. The input should be adversarial: 0.5007249 and 0.1234567 sit off the grid, both signs test symmetric rounding, -0.0000001 rounds away from zero to one step, ±1.0 is full scale, ±1.5 is beyond it, and 0.0 is included. The second channel carries the negated values.

After the loop I also pin accuracy. The in-range values must land within half a step of the input, with a tiny epsilon for float error, which proves nearest rounding and not truncation. The full-scale and over-range values must land within one step of the clamped value, which allows for the asymmetric positive ceiling. This relies on kOneStep being defined in this test file. If it isn't there already, it needs adding as the 24-bit step size.